The dialog test driver only hands back list rows converted to the ANSI code page, so tests cannot check characters outside it, such as emoji, in list boxes. Also, several test files each define their own copies of the dialog captions (CP932). Tests need the exact UTF-16 text, and the captions should live in one shared place.

Right now DialogDriver::ListItem already asks the list for its row in UTF-16, because Wine 8 returns LB_GETTEXT's ANSI form across processes as UTF-16 bytes. It then runs WideCharToMultiByte with CP_ACP itself, which loses or replaces anything the code page cannot hold. A test that wants to see an emoji row exactly has no way to reach the wide text. I will move the fetch into a new ListItemWide that returns the std::wstring and make ListItem just a WideToAnsi of it. That way the UTF-16 read happens in one place, and failures (timeouts, negative lengths) still give an empty result in both forms. I am not adding a second, ANSI-based path.

The history editor tests keep local EditorCaption and EntryEditorCaption, and the search dialog probably needs the same kind of helper. I will declare HistoryEditorCaption, EntryEditorCaption and SearchCaption next to the driver, built with Utf8ToAnsi, and point the editor tests at them. A test should check that a row holding characters outside the code page comes back exactly from ListItemWide.